The parsed splash description holds its file names (each image's name and the two icon strip names) as raw heap-allocated character arrays, and whoever holds the record has to release them by hand. The tests work around this with a helper that hoards every parsed name so nothing leaks, and the parser has to delete the old strip names before it stores new ones. I want the record to own its file names outright, so that copying, clearing or dropping a description needs no manual memory management. Callers should see plain, empty-when-absent names instead of null pointers.

Today `splashImage_t::fileName`, `iconsLitFile` and `iconsUnlitFile` are `char *`. The scanner hands over new[]'d text, and `defineIcons` and `appendImage` adopt it. `releaseFileNames` deletes each image name up to `imageCount` and both strip names. `defineIcons` deletes the previous strip names before it replaces them. `startOfInput` memsets the image array and nulls the strips. Tests can't let records die without leaking, so the helper keeps a static vector of `unique_ptr<char[]>` for every name. Its guard on `imageCount > MAX_SPLASH_IMAGES` exists because `parseTextInto` fills the record with 0x5a bytes first, and those bytes could include garbage pointers.

The record should hold `std::string` fields instead. The scanner's contract stays as it is: it still passes `char *` that the callee owns. So the action functions copy the text and then free it. `appendImage` wraps the text in a `unique_ptr<char[]>` so that the early-return path on a full table also releases it. `defineIcons` maps a null lit or unlit file to an empty string and deletes both afterward. `startOfInput` can no longer memset a non-trivial type, so it clears the strings and fills the images with a value-initialised `splashImage_t`. `releaseFileNames` simply clears. I considered keeping `char *` and adding a deep-copy/free helper, but that keeps ownership rules spread across every caller. Strings make the rule local.

Knock-on changes follow. The consumers that trace or load files (`runImagePhase`, `runBootloaderPhase`, `UseIcons`) need `.c_str()`. The header needs `<string>`. While I'm there, a small inline `descriptionInputs` can collect the named files as C strings in order, with the strips last and only when `ownIcons` is set. Test setup can't memset a record that holds strings any more. Instead it default-constructs the record and then poisons the fields the parse must set: counts set to 0x5a5a5a5a, `ownIcons` true, and every name "stale". This keeps the check that the parse overwrites everything, while still presetting screen values that an empty input must keep.

The tests switch from STREQ and nullptr comparisons to EXPECT_EQ against strings, with "" where there used to be null. That covers unused image slots, like slot 4 after four images and slot 0 on empty input, and also `iconsLitFile` when a later icons line without names wins. All calls to the keeping helper go, including those in the read-failure test and the README example test. The tests should pin down that stale names are wiped, that own strip names round-trip, and that the no-strip case yields empty names.